The command-server tests create a fresh folder under /tmp for every clock they start and never remove it, so each run leaves stray lurvendel-commands folders behind. They should clean up after themselves, as the other platform tests that make temporary folders should too.

Today the Server fixture holds a fixed char buffer with a "/tmp/lurvendel-commands-XXXXXX" template and passes mkdtemp(folder) straight into the ClockPlaces for its ClockClaim. Nothing ever deletes that folder. A failed mkdtemp is also never checked before its result is used. The window, ALSA and wall-clock tests follow the same pattern. I want one small owner, TempFolder from support, that makes the folder from a prefix, exposes path(), and presumably removes the folder when it goes away. It replaces each copy of the pattern rather than adding rm calls to every fixture.

Member order matters. The folder member must stay declared before claim so it exists when ClockClaim is built from folder.path(). In ASocketWhoseFileGoesIsMadeAgain I take a const reference to path() in place of copying the old buffer. That test runs "rm -r" on the whole folder while the server is live, and the server probably recreates it. Whether the helper's removal copes with a folder that is already gone, or was refilled with a socket and lock, still needs a look. The test should keep passing, and no folder should be left behind once the fixture is destroyed.